The chart window only draws the empty chart from the settings. It does not show the document's loops, it tells the user nothing about the point under the mouse, and a loop's gain can only be changed by typing it elsewhere. The window should draw each visible loop's locus in its colour. A read-out under the chart should give the open-loop phase and gain at the pointer and the matching closed-loop gain and phase. Near a locus, it should name the loop and its frequency. Dragging a locus up or down should set that loop's gain, so the user can tune it by eye.

Today ChartView keeps its own copy of the ChartSettings and the RenderProfile. It renders again only when stale and paints the image at its natural size. It has no idea of loops and takes no mouse input. To draw loci, the view needs its own copy of them, just as it copies the settings. The document stays unknown to the view. The window builds the list in redraw and passes it to setChart as a defaulted third argument, so callers that only draw the chart are unchanged. In image(), the drawn loops go to RenderChart as an overlay layer, and no layer is passed when there are none.

Only visible loops reach the view, so a loop's position in the list is not its place in the document. I therefore pair each DrawnLoop with its document index and its current gain in a ViewedLoop. The view then reports changes through signals rather than writing to anything. readOutChanged carries the text, and loopGainDragged carries the index and the new gain in dB. ChartWindow connects them to its label and to setLoopGain. Setting the gain resets the cached analysis and emits loopsChanged, which redraws the chart.

Hit-testing lives in locusNear. It maps every locus point through the same ChartMapping the renderer uses, adds the loop's phase shift, and keeps the nearest point within Reach pixels. A drag records the index, the starting gain and the starting row. Each move then turns the vertical travel into dB, so the gain never builds up rounding from repeated small steps. The read-out needs mouse tracking to be on.

The edge cases are these. Outside the plot frame the read-out is empty. At the critical point the closed-loop gain is infinite, and the text says "T : point critique" rather than printing inf. When the pointer leaves the view, the read-out should probably be cleared. Tests should check that readOutAt gives an empty string outside the frame, gives open and closed-loop values inside it, and names the loop near a locus. They should also check that a vertical drag emits loopGainDragged with the starting gain changed by the mapped row distance, that a horizontal drag leaves the gain alone, and that releasing the button ends the drag.